When exporting a preset from the Dovrel screen, typing a file name without the ".dovrel" suffix leads to saving under the name with the suffix added. If a file with that full name already exists, the user should be asked before it is replaced, just as they are when they type the full name. Replacing an existing file without asking can destroy a saved preset. The export should confirm the replacement through the normal save dialog, then write the preset, show the "Exported Preset N" notice, and leave a file of full preset size.

The export path opens a save dialog titled "Export Preset N" from the controller's exportPreset, and afterwards a floating notice says "Exported Preset N". The overwrite question the save dialog asks only covers the exact name the user typed. If the suffix is added after the dialog has already returned, which is probably what happens now, then typing "mine" when "mine.dovrel" already exists gets no question. The file that is actually written, "mine.dovrel", is then replaced without the user being asked.

I want the dialog itself to know the suffix, so that the name it checks for an existing file is the name that gets written. Giving the dialog a default suffix does that: Qt's own dialog adds the suffix before checking for an existing file. Another option is to add the suffix afterwards and ask about overwriting in our own code. That would duplicate the dialog's prompt, and it could ask twice when the user types the full name. A native dialog may handle suffixes in its own way, so I need to check how the dialog is created. The test looks for the QFileDialog's "fileNameEdit" line edit, which means it expects Qt's widget-based dialog parented under the window. If the code uses a static convenience call, it probably has to become a dialog object that it configures itself. It also has to be parented to the window so that findChildren can see it.

The edge cases are a name that already ends in ".dovrel", which must not become "mine.dovrel.dovrel", and a user who says No, which should return to the dialog without writing anything. I also need to check that the export still runs its write asynchronously and only reports success once the file exists.

The test should drive the real dialog. It creates a temporary directory holding a small "old" mine.dovrel, triggers the export, finds the visible QFileDialog, checks its title, types the path without the suffix, and presses Return. The overwrite question runs a nested event loop inside the key press, so a repeating timer has to find the visible QMessageBox and click Yes. Then the test asserts that the question was asked, that the notice reads "Exported Preset 3", and that the file now has DovrelLayout::presetSize bytes. This needs the floating notice helper and the headers for QFile, QFileDialog, QLineEdit, QMessageBox, QTemporaryDir and QTimer.